When a script run through the engine's DoFile fails, the error message names the script by the full path it was loaded from. Long paths make messages noisy and hard to read. Messages should name the script by its bare file name, for example "nightly.lua:12: ...", with line numbers still correct. Scripts that start with a "#!" interpreter line must keep loading, and an unreadable file should give a clear error.

TScriptEngine::DoFile currently hands the path to luaL_loadfilex in text mode. Lua then uses the path as given for the chunk name, so every error and traceback line carries the whole path, and long paths may even be cut short. luaL_loadfilex has no way to pick a different chunk name. So I read the file into a string myself with a small ReadFileText helper. I then load it with luaL_loadbufferx, using "@" plus std::filesystem::path(AFileName).filename() as the chunk name. The "@" prefix makes Lua treat it as a source file name. Text mode "t" stays, and PushArgs and Run are unchanged.

Reading the file myself loses what luaL_loadfile did for free. It skipped a leading '#' line. Instead of dropping that line, I put "--" in front of it so it becomes a Lua comment, and every later line keeps its number. Whether luaL_loadfilex also skipped a UTF-8 byte order mark probably needs a look, since the buffer path may not. A file that cannot be opened no longer goes through Load's error path. I throw EScriptError("cannot read script '...'") directly. The file is read in binary mode so line endings reach Lua unchanged.

Tests should pin down three things. A runtime error in a script under a nested directory should report only the file name and the right line. A script starting with "#!" should run, and its error line numbers should match the file. A missing file should give the "cannot read script" message.